The data store can't read or write an ontology file on its own, so loading and saving have to happen outside it and can leave things half-done. The store should load the file all or nothing, and save without ever leaving a truncated or half-written file under the real name. It should keep the previous version as a backup and never replace an existing file unless the user agrees.

Today TDataModule1 holds the five tables and the store context, but it knows nothing about files. The ontology file (a magic header, a directory of six lengths, then the metadata and five table packets) has to be read and written here so the rules can be enforced in one place. A load that fails partway must leave the tables and the metadata as they were. A save must write to a temporary file beside the target and move it into place only once it is complete, with the old version kept under a backup name. Only a successful save should merge the change logs, clear the undo stack and reset both flags. Otherwise a failed write would silently lose the record of unsaved changes.

I declare LoadOntologyFile, SaveOntologyFile and WriteOntologyFile here. TOntology is only forward-declared to keep the header light. Reaching straight for the OS would make the failure paths impossible to test, so I inject a TFileSystem and a TQuestioner through setters. The constructor defaults them to the real file system and to a fixed No answer, which means an existing file is never overwritten silently. Both objects must outlive the store or be replaced first, and I say so in the header. Tests should use a fake file system to pin down several cases: a load that fails on a bad magic or a short stream leaves the state untouched; a save that fails midway keeps the previous file under its name and the flags set; without overwrite and with a No answer, the result is false and the file is unchanged.